The star check for a window misjudges frames whose sky is quantized, such as 8-bit guider data scaled by 256. A few bright pixels whose values are off the sky's grid (saturated ones, for example) can shrink the estimated quantization step to almost nothing. The noise floor then drops and blank or hot-pixel windows can pass as stars. The step should reflect the sky only.

In `WindowHoldsStar` the noise is the largest of three values: three times the pixels' lower-half noise, the patches' lower-half noise, and three times the data's smallest step. That step is the gcd of every pixel's distance from `lowest`. Adding values can only lower a gcd, so one pixel off the sky's grid pulls the step toward 1. A saturated pixel at 65535 in 256-scaled data is enough. With a tiny step the floor falls to about 3. Ordinary quantized sky, whose spread can read as near zero, then looks like a star once `kStarNoiseFactor` is applied. The step describes the background, so only background pixels should feed it. I will take the gcd over pixels at or below `pixelMedian`, the median `LowerHalfNoise` already finds, which matches how the other two terms use the lower half.

This means `LowerHalfNoise` has to run first, into its own variable, and only then do I compute `lowest` and the gcd loop. That order depends on `LowerHalfNoise` taking its vector by value, so `pixels` is not reordered. I will say so in its comment. `lowest` is always at or below the median, so the gcd still includes it, and a flat sky gives a step of 0, which `std::max(step, 1)` lifts to 1. A test should use a 256-quantized sky with one stray bright off-grid pixel and expect no star. A real star on that same sky should still be found.